The test that checks an idle tablet window draws nothing is unreliable. It judges idleness by how much CPU time the main thread uses over two seconds. It waits a fixed one second before it starts measuring, and on a busy or slow machine the window may still be drawing its launch frames at that point. The CPU budget is also only a proxy for "nothing redrew". The test should check directly that the window stops presenting frames once launch settles, allowing for the status bar's minute update, and it should give a slow machine time to settle.

Today the idle check in ATabletFitsTheDisplayAndAnIdleWindowDrawsNothing takes the main thread's CPU clock through pthread_getcpuclockid. A watcher thread sleeps one second, reads that clock, sleeps two more seconds, and then requires less than a second of CPU in that window. This is an indirect measure of whether anything is drawing. Work on the main thread that has nothing to do with drawing also counts. The fixed one-second settle assumes launch finishes in time, and on a loaded machine the launch frames can spill into the measured window. A window that draws only a few frames, cheaply, might also stay under the budget.

What the test actually means is "no frames are drawn while idle". The honest thing to count is frames, so I give DeviceWindow a counter of frames presented. present() bumps it after SDL_UpdateWindowSurface. The watcher runs on its own thread, so the counter has to be atomic. Relaxed ordering is enough because I only need eventual counts, not ordering with other memory. The accessor reads it the same way. With that in place the pthread and ctime includes in the test are no longer needed.

For settling, I want "no new frame for a second" rather than a fixed delay. The watcher polls every 50ms. Whenever the count changes it resets a quiet-since timestamp, and it leaves the loop once a full second passes without change. If frames never stop, a 60-second cap keeps it from hanging forever. In that case the later assertion fails anyway, because drawing continued. After settling, the watcher records settledAt, sleeps two seconds, and records how many frames came in between. Then it pushes SDL_QUIT as before.

There are edge cases. The status bar can legitimately redraw once when the minute turns, so the limit is at most one frame rather than zero. A window drawing 30 frames a second would show about 60, which is far from that. settledAt should be at least 1, since the test itself calls present() before starting the watcher. That also confirms the counter is wired up. Both values start at -1, so a watcher that never ran fails the checks rather than passing silently.

The test should pin down three things: at least one frame was presented before settling, the frames drawn in the idle window are non-negative, and no more than one frame was drawn. The rest stays as it is. That includes the size checks, the exit code, and the reset of the window and shared application.